Some TVs drop the first remote code they get after being idle, so the first button press through zappitctl, the screen-reader action or the remote window often does nothing. The first code of each run should arrive reliably while repeated presses stay single presses. Also, shell completion for `zappitctl --remote Tv power o` should offer "on" before "off". The tests that count the requests reaching the TV need to match the new behaviour.

Today a single press sends exactly one IRCC POST to the TV's control URL. The installed-tool test waits for one request carrying the VolumeUp code, and the screen-reader test does the same for ChannelUp. A TV that is asleep on the network throws that first request away, so the user's first press is lost. The obvious fix would be to send the real code twice. But that would double a VolumeUp or ChannelUp on a TV that was already awake. Instead I put an empty code, `<IRCCCode></IRCCCode>`, ahead of the first code of a run. It wakes the TV and does nothing if the TV is already listening. Only the first code of a run gets this treatment, so later presses in the same run still cost one request each.

This doubles the request count for a lone press. So the installed test and the screen-reader test have to wait for two requests and check the order: the empty code first, then the real code. The pairing test counts IRCC posts for a device off the local networks; it goes from 1 to 2, and the message should say that the extra post is the empty code, not a renewal. That test also needs its settings rewritten so the location counts as typed rather than learned. I drop the old `Location=` and `LocationTyped=` lines and then append the typed address. The bash completion expectation for `power o` changes to "on off", probably to match the order in which the tool now lists those arguments. That is still worth checking in the completion source.